Two trailing comments in the glance structs' header do not line up the way the project's formatter lays them out: one is padded for no reason and another sits one column off from its neighbour. The file should match formatter output so format checks and later diffs stay clean.

In ScheduleGlance, the comment after `payment` is padded out to the column used by the comments on `paymentWithExtras` and `extras`. The line right after it, declaring `monthlyExtra` and `annualExtra`, has no trailing comment, so `payment` is not part of that aligned run. The formatter's consecutive-comment alignment therefore wants a single space there. In RefinanceGlance the reverse happens. The comment on `refinance` is one column short of the comment on `hasBreakEven` on the next line. Those two lines are consecutive, so their comments should start in the same column.

This is whitespace only. No member, default value or comment text changes, so behaviour and layout stay the same. I would rather apply what the formatter produces than hand-tune the spacing, because hand-tuning would drift again on the next run. Other files touched by the same formatting pass probably need the same treatment. There is nothing to test beyond the formatter reporting no remaining changes and the build still compiling.